A JPEG header can claim a huge picture. A progressive or multi-scan file then makes libjpeg try to allocate gigabytes of coefficient buffers before it fails. Decoder memory should be capped, so such a file is refused with libjpeg's own error and nothing runs away. The header documentation should also say which colour spaces libjpeg converts to RGB, so callers know CMYK/YCCK pictures fail as undecodable.

Today applyDecodingSettings fixes scale 1/1, float IDCT, block smoothing and RGB output, or palette output for greyscale. It leaves libjpeg's memory manager unlimited. A progressive or multi-scan picture needs a whole-picture coefficient buffer of 128 bytes per 8×8 block, about 576 MB for a 192-megapixel colour photo. A doctored header can claim far more than that. I cap max_memory_to_use at 1 GiB through a constant declared here beside the function, so both the header and the .cpp use one value. With no backing store, jpeg_start_decompress then fails with libjpeg's own error before allocating. This keeps the existing "JPEG エラー #%d" reporting path, so no new message is needed.

I also document that YCbCr, RGB and greyscale convert to RGB, but CMYK and YCCK from Adobe files fail with the "unsupported color conversion" code. The class comment should then mention that libjpeg-undecodable files give that error. Tests should build CMYK and YCCK pictures and check that they fail with the libjpeg error code. They should also check that an oversized progressive claim fails cleanly. The separate file-size check handles cut-off sequential files.